Tests that need the engine to play a move from a given position repeat the same long setup: setting the FEN, switching off the clock, book, learning and lookahead, fixing the depth, and restoring state afterwards. I want one shared test helper for this. It should return what the engine printed, so new search tests stay short and behave the same way.

Right now the stats test that checks rows against the node count does everything by hand. It calls SetFen, sets TCflag to -1, MaxSearchDepth, ics_book, learn/LearnFlag, lookahead, puzzling, post, computer and opponent, runs SelectMove(player) inside CaptureOutput, and then resets puzzling and TCflag. Every new test that wants a searched move would copy that block. Sooner or later one copy would forget a reset and leak state into later tests. I'll move the block into the test support file, next to CaptureOutput, and declare it in its header.

One case needs care. The stats test must call ResetStats after the position is set and before the search starts. So the helper takes a setup callback that runs right after SetFen, and it defaults to doing nothing. I'm not writing a separate helper per variant because that would grow with every test. The helper returns the captured output instead of discarding it, so tests can check the printed move. Pulling the flags in means including the headers for learn, treesearch, timectl and config. The existing stats test should pass unchanged once it is rewritten to use the helper.